The battle state lives in separate namespace-level globals: lastPlayer, mapWidth, mapHeight, grid, units, roundNumber and currentPlayer. It is wanted as one object reached through a single accessor, so that it is easier to reset and reason about. The fuzz harnesses and seed writers still touch the loose globals and have to follow.

This fuzz helper builds a cached valid stream once. It calls resetBattleState and sets lastPlayer and a 16 by 16 map. It places one unit from unitAt(1, 3) at (4, 5), marks grid[4][5] with slot 3 and player 1, and then encodes. Every one of those writes except the ones through the unitAt reference goes straight to a vxm global. Once the state is grouped and exposed through vxm::battle(), those names probably no longer exist, so this file would stop compiling.

I keep the fix mechanical: each global access becomes a battle() member access, and the values and order stay the same. unitAt, resetBattleState, encodeBattle and constants like playerCount and gridSize stay free functions and constants, as the other harnesses also assume. I could keep reference aliases to the globals as a shim, but that would hide the migration. The seed writer and the other fuzzers need the same edit. The stream this helper produces should be unchanged.